The remote cursor tests are out of step with how the engine behaves. They move the local cursor instead of the remote one, and they modify and delete records without first reading the stored record under lock. They query the local cursor after the server has written through another engine, without refreshing it first. The forged-handle cases also accept "any error" where one exact code is meant. The tests should follow the protocol a real client uses, respect the strict stale-cursor check, and pin the exact error codes, including the one for a read on a closed cursor.

Today the read-ahead test positions both `local_` and the remote cursor with SETTORECNO. It ignores the remote reply and then asks for a block of records with the final `Call` argument set to false. The local move does nothing for the remote read-ahead. Ignoring the reply means the test never checks that the server accepted the move, and it never carries the cursor state forward. I want the test to move only the remote cursor, read its success flag, keep the returned state with `remote_->Keep(ReadState(...))`, and pass true on the next call. That way the read-ahead runs against the state the client actually holds. I read that final argument as something like "send the kept state", but I need to confirm it against `Call`.

The modification test builds an image and sends MODIFYRECORD straight away. A real edit first fetches the current record and then fetches it again with the lock flag set, which I take the second `WriteBool` in GETCURRECORD to be. The server now likely expects the edit to start that way. So I read the record, adopt the server's image, re-read it with the lock, and assert the locked image equals what was just read. I keep a copy of the image from before the change as `before_modify`.

That copy fixes the stale-delete case. Before, the stale image was made by patching field 4 to 1. That is an invented record rather than a genuinely outdated one. The pre-modification image is what a client would really hold if it missed the update. I re-read the stored record after the modify, so the good delete uses the true current image and the stale one is the old snapshot. The refusal then tests real optimistic checking.

The server writes through a different engine instance than `local_`. With the strict check, `local_` probably refuses or misreports when its view is out of date. So before each `Find` and `RecordCount` that follows a server write, I call `local_->RefreshCursor()` and add a short comment saying why. I do not want to loosen the check itself, because that check is exactly what guards against stale reads.

The block delete reused the image returned by the block insert. That image may differ from what is stored, for example if the server fills in defaults. I refresh the record through REFRESHRECORDBLOCK with its bookmark first and assert the id is 700. Only then do I delete with the fresh image, so the delete should not be refused as stale.

In the error table, "open of a missing table" sends the session's live `handle` and tolerates any positive code through the -2 sentinel. The failure is ambiguous: it could be "already open" or "not found". I create a separate cursor with CREATECURSOR and never open it, and use that closed handle instead. The missing table can then only yield `VARSEK_OSENOENT`. The same closed handle gives me a new case: GETCURRECORD on a cursor that is not open should come back as `VARSEK_REMOTEUNKNOWN`, the local misuse error carried with its text in the detail. With no wildcard left, the loop simply does `EXPECT_EQ` on every case. I also need to check that the server maps the not-found error to that code and forwards the misuse text. I should confirm that the extra unopened cursor does not upset the later check that another session cannot use this session's cursor.